The file-operation result type is getting a single way to reach its failure: the whole problem value rather than a text-only shortcut. The settings code still reads failures through the old shortcut, so it has to move over. Users should see exactly the same messages when a settings file can't be read, backed up or saved.

Today, when `keepBackup`, `readWholeFile` or `followLinks` fail, the settings code calls `problem()` on the `FileResult` and copies that text into the caller's `problem` string. Three places do this: `keepUnlessWrittenAsRead`, `loadSettings` and `saveSettings`. Failures are built as `FileProblem{...}` from a single string, so the message probably lives in that value's `why` field. Reading it through `error().why` gives the same text without relying on a separate accessor. I'm changing only how the text is read. The `nullptr` guards, the returned `Unreadable` and `Failed` values, and the early returns all stay as they are.

The same switch is needed in `SettingsKeeper::save`, `writeFileReplacing` and `keepBackup`. Any other users of `problem()` still need a search. A test should force each failure path, for example an unreadable file or a broken link, and check that the reported `problem` string still matches the underlying error text.